The connector has a log switch, and turning it off silences the connector's own lines, but the MQTT client underneath keeps writing. With logging off, a failed connect, a missing CONNACK, a lost connection or a change in connection state still produces warnings and debug lines. When users turn a connection's logging off, they expect all of that connection's output to stop, including the client's messages. When logging is turned back on, those lines should come back. Switching logging must not affect connection behaviour or callbacks, and logging should remain on by default.

Today MosquittoClient writes its diagnostics by calling logging::log directly, brought in with a using-declaration at the top of the anonymous namespace. Every site calls it unconditionally. That covers library init failure, client creation failure, reinitialise failure, state transitions in changeConnectionState, connect failures and CONNACK timeouts, refused CONNACKs, oversized correlation data in publish, late CONNACKs in onConnect, fatal reconnect refusals, and lost connections in onDisconnect. Nothing in the client knows about the connector's log switch, so these lines appear even when the user has asked for silence.

The need is for a per-client flag that the connector can flip and that every one of these sites respects. I'll put setLogging(bool) on the IMqttClient interface so the connector can forward its logConfigure value, and store the flag in an std::atomic<bool> that defaults to true, so existing behaviour stays the same. The flag is read from the looper thread and from mosquitto callbacks as well as from API callers. A relaxed atomic is enough because it only gates output and orders nothing else.

I could put an if around each call site, but that is about a dozen copies of the same check, and a future log call could easily skip it. A more tempting option is to flip a global level in the logging module, but that would silence every connection and the connector too, not just this one. So I'll add a private templated member, logLine, to the header. It takes the level, an fmt::format_string and forwarded arguments, and calls logging::log only while the flag is set. Because it keeps the same signature shape, compile-time format checking still works, and each call site only changes its function name. After that, the using logging::log declaration in the source file is no longer needed and should go, so that a bare log call cannot slip through. The header needs to include the sdk log header for LogLevel and fmt.

Some edge cases need care. changeConnectionState logs before it decides whether to report a status. The gate must only affect the log line, so state reporting and callbacks still fire with logging off, and the connector's existing test about callbacks surviving the switch should keep passing. Init messages are written before a connection exists. They still follow the flag, which is fine because setLogging can be called before init. logLine is const so it can be used from const members too.

Other pieces must change with this. The connector's logConfigure has to forward to client->setLogging. Any fake IMqttClient in tests has to implement setLogging, probably by recording a logging field that the connector test can check. Every other implementation of IMqttClient will need the override too, which still needs a look across the project.

For tests, the connector test should check that the client's flag follows logConfigure false, then true, then false again. A peer test on the real client should run connect against a port where nobody listens, once with the switch off and once with it on. It should expect UNKNOWN_ERROR both times, and expect the line "MQTT connect to 127.0.0.1:1 failed" to be captured only when the switch is on. That pins down both the gating and the unchanged result code.